The file-local pointer that tracks the active 3D diagram view, and the fake view class in its segment test, both have very generic names. If several source files end up in one translation unit, for example in a combined build, these names can clash with similar ones elsewhere. I want them to be unambiguous, with no change in behaviour.

Right now the 3D diagram access code keeps the active view in an anonymous-namespace pointer called g_current. current, setCurrent, clearCurrent and highlightCurrent all read or write it. clearCurrent resets it only when the view passed in is the one registered. Anonymous namespaces keep names apart between translation units, but not inside one. If this file is compiled together with another that also has a file-local g_current, which a 2D counterpart probably would, the names collide. The same goes for the test's Fake3DView class. I'm giving the pointer a 3D-specific name and the test class a segment-specific name. That is simpler than restructuring the code into a static member or a function-local static, and it leaves the public interface alone.

The logic stays exactly as it is: the same equality check in clearCurrent and the same null guard in highlightCurrent. Other files that might declare a plain g_current are worth a look. The existing test should pass with only its class renamed. It checks that a registered view receives index 5 on highlight and is cleared again when it is destroyed.